Today a parameter file can only be opened through the "Ouvrir" dialog. Users want to drop a .kv2 file onto the window, or pass its path when launching the program, and have it open exactly as "Ouvrir" would: same reading, display and messages.

TForm1 reads a parameter file only when "Ouvrir" returns a path from its dialog. I will split the part that runs after the dialog returns into openParameterFile(path), so drops and a start-up path can share the reading, ShowRecord and messages. For drops, the form calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A QLineEdit accepts drops by default and would type the dropped file name into itself. So in the constructor I turn drops off on every QLineEdit child, and the drop then reaches the form. The dragEnterEvent probably should accept only local files ending in .kv2.

For a start-up path, opening in the constructor is too early. FormOnActivate runs in the first showEvent and shows the defaults, and it would overwrite what the file loaded. So openAtFirstShow only stores the path. After activation, showEvent hands it to queueOpen, using std::exchange so it is used only once. queueOpen posts the open to the event loop, the way a click would, rather than running it inside showEvent. The code that calls openAtFirstShow, probably main, still needs wiring. Tests should pin down three things: a dropped file gives the same state as "Ouvrir"; a drop onto an edit box opens the file instead of editing the box; and a start-up path loads after the defaults, and only once.